When a camera is being opened from the page and a different capture device is unplugged, the whole opening is abandoned. This happens during the connection notice, the busy waits, or between the two openings of a turned camera. The user clicked a camera that is still plugged in, yet the video never starts and they have to click again. Only pulling out the camera actually being opened should stop its opening. Unplugging another device should leave the opening to finish normally, with the video connected and showing frames. Both cases need test coverage at every wait.

Today `buttonTabClickResponse` takes a snapshot of `resetGeneration` before the notice. It compares that snapshot after the notice and after the click's busy box, and passes it into `openCamera`. There it is checked again after the short sleep that follows `closeCamera()`, and once more after the opening's wait. `resetCameraList` increments the counter on every reset. Any device event that resets the page therefore cancels whatever opening is in progress, whichever device the event was about. The counter answers "did anything reset?" when the real question is "is my device still here?"

The fix is to drop the counter and ask the real questions directly. Before the camera is made, the opening goes on only if `cameraInfos` still contains the device that was clicked. The rebuild that follows a reset has already refreshed that list, so membership in it means the device is still present. After the opening's wait, the test becomes whether the opening object survived. If a reset closed the camera under it, `opening` is null and the opening stops. I considered keeping the generation and also checking membership, but then the counter would still cancel on an unrelated reset, which is exactly the bug. The counter, its initialiser and its increment all go, and `openCamera` loses its generation parameter. I'll update the header comment too, since it now says an opening goes on only while its device is listed and its camera has not been closed.

There is a catch in the second check. `resetCameraList` still begins with `closeCamera()`. If that closes unconditionally, a reset caused by unplugging the other device during the wait after start would still null the opening, and the fix would not reach that case. I need to check how `closeCamera` and the reset path behave. Either the camera has to be closed only when its device is gone, or the reset has to leave an opening camera alone.

For edge cases, a turned camera opens twice, so the device can vanish before the second camera or after the second start. Each opening has to recheck, and the membership test in `openCamera` covers that. Matching by value with `contains` relies on `CaptureDevice` equality identifying the same physical device across a rebuild; the test's comparison of `lastCamera()->device` with the target leans on that equality too. The unplug-check timer's signals must be unblocked on every exit path, including the cancelled ones.

The existing test `resetDuringOpeningStopsIt` is parameterised by turned or plain, which wait to act in, and which occurrence of it. I'll add a `pullTarget` column and run every row twice: once pulling the target and once pulling the other Quen at 1-3. Some checks hold in both cases. The device must actually have been pulled. No critical prompt may appear, the check timer must be unblocked, every busy box must be closed exactly once, and none may stay alive.

The remaining entry name differs by case. It is "IrvoVamo_1" when a turned target survives and "IrvoQuen_1" otherwise. When the target is pulled, I'll keep the old expectations: no live camera, the video disconnected with a null image, and the page working again after the next unplug check and a click. When the other device is pulled, exactly one live camera should exist and its device should equal the target. The video should be connected and an image should eventually arrive. That last part pins down that the opening really finished rather than just not erroring.